Three paint paths (TGraphicControl's WM_PAINT handling, TCustomControl::PaintWindow and TCustomForm::PaintWindow) each copy the same lock, attach the DC, paint, detach and unlock sequence, with a try/catch to clean up on exceptions. The duplicated cleanup is easy to get wrong when one copy is edited. One shared way to lend a DC to a canvas for a single paint is wanted.

Today each paint path calls FCanvas->Lock() and FCanvas->SetHandle(dc), runs Paint() inside a try block, and on any exception resets the handle to nullptr, unlocks and rethrows. On normal return it does the same reset and unlock a second time. That is two copies of the cleanup per site across three sites, and a later edit could leave a canvas locked or still holding a stale DC if one copy is missed. Whether other paint paths repeat this sequence still needs a look.

I'd rather use a small RAII guard next to TCanvas than a helper that takes a callback. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. That covers every way Paint() can exit with no try/catch at all, and the order stays handle-cleared-then-unlock, as it is now. The guard should not be copyable, so the cleanup cannot run twice. A test should check that after Paint() throws, the canvas handle is null and the canvas is unlocked.